The environment-variable guard that saves and restores variables for a single test lives privately inside one test file. Other tests now need the same thing, for example a sandbox for the program's start-up and quit. The guard should be shared test support rather than copied into each file.

Right now this test file defines its own EnvGuard in an anonymous namespace. set() records each variable's old value the first time that variable is touched, and it unsets the variable when handed a null QByteArray. The destructor then puts every saved value back, unsetting the ones that were absent to begin with. A new program sandbox in test support already includes a shared EnvGuard header and holds an EnvGuard member. So I'm deleting the local class and pulling in testsupport::EnvGuard through a using-declaration, which keeps every call site in this file unchanged. The alternative, keeping a private copy per file, would let the two versions drift apart.

The shared version has to behave exactly like the local one. That means it saves only on the first set() of a name, treats a null value as unset, and fully restores on destruction. I still need to check the shared header for that. QMap may no longer be needed in this file, which is worth a look. A small test should confirm that a variable that was previously unset ends up unset again after the guard goes away.